Every kestrine-cli subcommand, erc among them, has its synopsis, --help description and exit-code text kept apart from the code that runs it, so a call's form is written in several places that can drift. Each subcommand should describe itself once. The usage lines and --help should be built from that single description.

Today Erc is a free function that the shared header declares next to Netlist, Bom, Simulate and Parts, with only a comment giving its synopsis. The dispatcher and the usage/help text have to know it by hand. The shared header is gaining a Subcommand entry: names, CallForm lines, exit codes and a run pointer. kestrine_cli.cpp then lists the commands in order and builds the usage and --help from them. So this file should put Erc in an anonymous namespace and export only kErcCommand. That keeps the run function out of the header, so nothing else can call Erc without going through the table.

The entry gives "erc FILE [--json]" and a description of the per-finding line or JSON list. Its exit codes follow what Erc returns: 1 when Finish reports a failure or any Error-severity finding exists, otherwise 0. Warnings and notes alone still give 0. leastArgs stays at the default 3, which makes sure argv[2] is there; Erc reads from argv[3] on only while i < argc. A test should check that --help shows the erc form and these exit codes, and that "erc" with no file still gives 2.